The point polisher and the curve walk read f' and f'' from finite differences: five-point formulas in the polisher, the function's own narrow differences elsewhere, with step sizes tuned to balance truncation and rounding error. Near corners, vertical tangents and cusps these differences say nothing reliable, and zeros of f' or f'' have to be found by narrowing and widening the step until they settle. The polisher should read slopes and curvatures exactly as the curve searches do, exact to rounding. A zero of f' or f'' should be told apart from a step in them where f goes on without a break.

Today `Slope(x, scale)` takes a five-point central difference, with a step of `kSlopeStep` times `Scale(x)`, capped at the sample spacing. It falls back to `m_f.Derivative` when any of its four points has no value. `Curvature` does the same with `kCurvatureStep`, and it has an overload that takes a known f(x). `NarrowSlope` and `NarrowCurvature` supply the function's own differences. `StableZero` then hunts for a zero of f' or f'' by making the step four times narrower or wider, up to `kStepLevels` times, until the zero stops moving. All of this exists only because the derivatives are approximate. At a corner such as |sin x| at pi, or through a vertical tangent, the differences give large, step-dependent values, so a "zero" of f' there is an artefact of the step.

The function now provides `SearchSlope` and `SearchCurvature`, built on evaluated slopes that are exact to rounding. They have defined readings at the awkward points. At a corner the slope is the mean of its two sides, through a vertical tangent it is the largest double of its sign, and at a cusp it is 0. Curvature is 0 where it changes sign through a vertical tangent and a sentinel at a corner. So `Slope` and `Curvature` collapse to single calls, the `scale` parameters go, and so do the f(x) overload, the narrow variants and their step constants. I keep `Scale`, because `ZeroBetween` and other code still use it.

Some sign changes of f' are not zeros: they are steps at a corner or a vertical tangent. In place of `StableZero` I add `DerivativeZero`, which returns the zero when there is one, or else the location of the step when f itself continues across it. That second case comes from a new `StepBetween`, which bisects down to a few doubles (`kStepDoubles`). It accepts the step only if f has values on both sides that meet within what the slopes allow plus `kStepRoundings` roundings of f. It returns KTNoSecondValue for a jump or a pole. `kSlopeRoundings` bounds how far the two sides of a slope may differ when there is no real step. `Confirmed` keeps its role but reads the exact slopes a little way either side. In the analyser, calls to `Derivative` and `SecondDerivative` become the Search variants, and the slope-rounding tolerance no longer divides by a difference step.

Tests should pin down several cases: extrema of smooth functions, including flat ones like x^4; |sin x| at pi, which gives a corner with no inflection; the cube root at 0, which gives a vertical-tangent inflection; x^(2/3), which gives a cusp; and 1/x, tan and floor, where StepBetween must refuse. Inflections on very wide views, such as x^2/1e6 - 1e6, should also land where they did before.